When a table in the subjects file can no longer be read, for example because a disk damaged a page, the program must report a read error. Today there is no test that damages a table on purpose and checks this, so a regression that shows "no such subject" or an empty list for unreadable data could go unnoticed. The CLI commands and the scoring screen both need tests for this case.

The shared test helpers in this header can register subjects and store answers. They cannot make a table unreadable while the rest of the file still passes its check at start-up, and that is the case I need for the new tests. The CLI should exit with status 3 and the read-failed text for score, answers, list and group-list. The scoring screen should show a critical "خطا" dialog and keep the previous T scores. I will add a helper, damageTable, that both test files can use.

The helper asks the open connection for PRAGMA page_size and for the table's rootpage in sqlite_master. It then overwrites that page of the file with a filler byte. Damaging the root page should break reads of that one table and leave the schema readable. Connections that are already open may still be holding the old page in their cache. So the helper also increments the low byte of the 4-byte change counter at offset 24, which should make those connections read the page again. That low byte can wrap around, which is harmless here. The helper uses QVERIFY, so it must be called from a test function and returns early on failure. I will add includes for QFile and QSqlQuery.